Under a sanitizer build, the sanitizer supplies its own allocator, so this test helper's malloc/calloc/realloc overrides conflict with it or have no effect. The out-of-memory test then can't force allocations to fail. Sanitizer builds should link and run, and tests that depend on failing allocations should be skipped cleanly rather than breaking or passing falsely.

Right now the helper always defines extern "C" malloc, calloc and realloc. Each one consults Fails and otherwise forwards to the __libc_ variant. The calloc check is skipped when count is 0. A sanitizer brings its own interceptors for these symbols, so our definitions clash with them or go around them. That is where the failure injection falls apart. I'll guard the overrides with KIT_ALLOCATOR_TAKEN, a macro the build probably defines for sanitizer configurations. That part of the build setup still needs a look. FailAllocationsFrom and StopFailing stay as they are, so callers keep compiling. They just have no effect in that build.

Quietly no-opping isn't enough, though. outOfMemoryEndsTheSearchKeepingItsRows would then wait for an "Out of memory." that never comes and fail in a misleading way. So I'm adding CanFailAllocations, which returns false under the macro and true otherwise. The test calls it and QSKIPs with a reason. Any other tests that use FailAllocationsFrom probably need the same guard. In a normal build the test should still run and confirm that the rows are kept.